Loading a model gives no sign of whether it worked. A missing file and a truncated 3DS file both leave the instance empty, but callers cannot tell this apart from a successful load. Loading should report failure, and a file that is cut short should leave nothing half-loaded.

Today ModelInstance::load returns void. It calls import3ds and then loads textures for up to modelTextureSlots materials, whatever the import did. The import already has a boolean result, so I plan to return it: on failure I stop before the texture loop and return false, and on success I return true. A caller that ignores the result behaves as before. A file that does not exist still shows the "Erroneous call to filename" box, and the existing test keeps checking that exactly one message is shown.

The test should cover both kinds of failure. For the truncated case I build a full main chunk holding one quad mesh object, write only its first half to disk, and check that load returns false and model.numObjects is 0. That confirms a partial parse leaves no objects behind. The missing-file case should also assert false rather than discard the result. Other callers of load probably need a look so they act on the result.